Two things go wrong when the user works the grid with mouse and keyboard. When a selection drag starts, the override hook for a left-button hit at start gets the origin as the click point, not where the user actually clicked, and the drag records no start point either. Typing a character above the single-byte range on a cell starts editing with a truncated, wrong character. Overrides need the real click position, and typing any printable character should put exactly that character into the editor.

Today `BeginSelectionDrag` builds the drag state with `CPoint()` as its start point. It then calls `OnLButtonHitRowCol` with `m_drag.startPoint` for `GX_HITSTART`, so every override is told the press happened at (0,0). `DoLButtonDown` already has the real `point`, so the simplest fix is to pass it into `BeginSelectionDrag`, store it in the drag state, and hand that same point to the start hit. That matches what the `GX_HITMOVE` call in `ContinueDrag` already does with the live mouse point.

`ContinueDrag` has a second, smaller issue. It calls `CellAt` again on the point, even though `DoMouseMove` has just worked out `row` and `col` for the same point to decide whether it is a row-tracking move. The two lookups can only disagree if they use different rules, and there is no reason to do the work twice. I'll pass the row and column in and let `ContinueDrag` use them for the move hit, the last cell and the range it selects. I still need to check that the row and column `DoMouseMove` computes come from the borders-ignored cell lookup, with covered cells folded to their top-left. If they came from a border-aware test instead, a drag passing over a grid line would report the line's index, not the cell's.

`CellAt` currently lives with the mouse code, while `HitTest` in the layout code repeats the same grid-rect check, axis hits and covered-cell fold, just with a border tolerance. I'm moving `CellAt` next to `HitTest` and making `HitTest` start from it. `HitTest` then returns no-hit exactly when `CellAt` does, and otherwise starts from the covering cell and its header/cell result. It overrides that only when a trackable border is grabbed: a vertical line takes the row from the tolerant row hit and the column from the edge, and a horizontal line does the mirror. The header tests for that decision now use the tolerant axis indices, as before. The mouse code keeps calling `CellAt` through the class, so nothing here changes apart from its location.

For typing, `OnGridChar` builds a two-char buffer with `static_cast<char>(nChar)`. Any code above what one `char` can hold is cut down to its low byte, and the editor opens with a different character. I'll turn the code into editing text through a shared helper in the grid platform code, rather than widening the buffer inline here. Other places that take a typed character probably need the same conversion, and one helper keeps them consistent. The guards stay the same: below 0x20, Ctrl held, or an already-active current cell still return FALSE.

A few things go along with this. Members that nothing calls any more (`GetLastVisibleCol`, `IsSelectingCells`, `NotifySelection`) come out of the header. The header declarations for `BeginSelectionDrag` and `ContinueDrag` change to the new signatures, and `ContinueDrag` gets a short comment.

Tests should check that an override of `OnLButtonHitRowCol` sees the real click point on `GX_HITSTART`, and that a cancelled start still clears the drag. They should check that dragging across covered cells selects from the covering's top-left. They should check that `HitTest` still reports `GX_VERTLINE` and `GX_HORZLINE` near trackable header borders, and a covered cell's top-left everywhere else. Finally, they should check that typing a character beyond 0xFF starts editing with that same character, while control characters and Ctrl combinations still do nothing.